The platform helper that renames one file over another in the same folder is named `ReplaceFile`. That is also the name of a Windows API, so it clashes wherever the Windows headers are in scope. It needs a name of its own, with behaviour unchanged.

Today `platform::ReplaceFile(from, to)` replaces the target in one step. The POSIX build does it with `std::rename`, and the Windows build with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It returns false on failure, with the reason in `LastErrorText`. The trouble is the name. The Windows headers probably define `ReplaceFile` as a macro that expands to `ReplaceFileA` or `ReplaceFileW`. Any unit that includes them alongside our header then silently sees a different identifier, or a confusing mix-up with the system call. Using `#undef` or qualifying the name would be brittle, because it depends on include order. A distinct name avoids the problem, and `RenameOver` says what the helper does.

Several places need the new name: the declaration, both platform definitions, the `Replace` helper that throws `EQuillonError`, and the `TAtomicFileWriter::Prepare` comment that tells readers to use it. The rest of the project still needs a search for other callers. The bodies stay as they are. A test should rename a temporary file over an existing target and check that only the new content remains. It should also confirm that the Windows build compiles with the Windows headers included before our header.